Clipnest has no way to reorder the entries on the homepage. A host who wants a video higher up, or moved to the bottom, has to cut and paste the HTML by hand. That is easy to get wrong, and it loses the lines the host added inside an entry. I want a `move` command that takes an entry's name and either `--above` another entry or `--to-end`. The entry should move as a whole block, with the host's own lines kept byte for byte. Each move should be one undo step. Unknown names or bad arguments should be refused, and nothing should be written.

The command-line tool already writes the homepage for entry, rename and cut, and it records those in a history that `undo` walks back. The text layer can find the live entries through `liveEntries` and `forEachLiveEntry`, and there are helpers such as `cutEntryOut` and `renameEntry`. Nothing places an existing entry somewhere else. So the need is a new operation, not a bug fix. The part that needs thought is deciding where an entry's block starts and ends when the host may have edited the page.

I'll add `moveEntryBlock` next to `renameEntry` in the entry-edits text code. It takes the page text, the name to move, and an optional name to move above; no name means move behind the last entry. A block runs from the line of its gallery opening to its last non-blank line before the next gallery opening. That next opening can be a live entry's, a disabled block's or the sample's, or the block can end at the end marker. Ending at the last non-blank line keeps blank lines and disabled blocks between entries in place while the entries swap. Anything the host put inside a block, such as a hand-written `<p class="mine">`, travels with it. I'm keeping this as text splicing rather than parsing and re-emitting the entries, because re-emitting would normalise the host's whitespace. The test plants "Planted  in\tMay" to catch exactly that.

The function returns an optional string. Empty means success, including the case where the entry already stands there, in which case the text is left as it was. Otherwise the string is the problem in words that follow "Clipnest moved no entry: ", and the text is left unchanged. The cases are an unknown name on either side, an entry asked to move above itself, and a page whose last entry has nothing below it to end its block. The last one matters because moving to the end on such a page could swallow the rest of the page.

The command layer has to parse exactly one of `--above NAME` or `--to-end` and exit with status 2 otherwise. On a problem it reports the reason and exits with status 1, writing nothing and recording no history. When nothing changes it says "Nothing was changed: the entry stands there already." On success it writes the page, says "Moved b.mp4 to the end: homepage.html written." or "Moved b.mp4 above a.mp4: …", and records a history line like "move b.mp4 above a.mp4" so that `undo` can restore the page.

The command-line test sets up three entries and hand-edits one of them. It moves b to the end, checks the order through `list`, checks that b's own bytes appear intact, and checks that the page holds the same multiset of lines. It also checks that the sample entry stays behind the last entry, since the sample's gallery opening must end the moved block rather than be carried along. It then moves b above a, repeats the move to see the no-op message, and tries unknown names and bad argument counts, which must leave the page and history untouched. Two undos must give back the hand-made page byte for byte. A unit test covers a disabled block between entries, a move back to the end, the self and unknown-name refusals, and the endless page.

One wrinkle: each read of a written page adds an empty line at its end, so the line comparison drops empty lines. A stray `\r` line is dropped as well, since host pages may use CRLF.